The simulated amp's script can change the reply delay only at a moment in time ("at <ms> delay <ms>"). A test scenario often needs something else: the first few requests, such as the editor's start-up reads, are answered at once, and only the ones after that become slow. That cannot be expressed today without guessing timings. I want a delay line that takes effect once the amp has answered a given number of further requests, written as "delay <ms> after <n> answers". The script parser should also reject delays longer than the environment variable accepts.

Today setReplyDelay simply clamps the value at 0 and stores it in replyDelayMs. answer() reads replyDelayMs directly, both to decide whether it can dispatch at once and to compute the due time. So a script delay step changes the delay at a fixed time, and every answer after that moment waits. To count answers, I keep a pending delay, nextReplyDelayMs, and a countdown, answersBeforeNextDelay. setReplyDelay gets an afterAnswers parameter that defaults to 0, so existing callers keep the immediate behaviour. When the count is 0 the new delay applies at once. Otherwise it waits.

In answer() I capture the current delay into a local first. Only then do I decrement the countdown and switch replyDelayMs when it reaches zero. The answer that uses up the count therefore still goes out with the old delay, and the next one gets the new delay. An empty replies list returns before any of this, so it does not count as an answer. That seems right, since nothing was sent. The lastReplyDue ordering guarantee stays as it is. A second setReplyDelay call simply replaces any pending switch.

startScript must pass step.answersFirst along with the delay. The parser needs the "after <n> answers" form, which reuses parseMilliseconds as a general count parser. It should also cap the delay at longestReplyDelayMs, which moves out of the environment-variable code so both places share it. The help text needs the new form too.

Tests should check three things. After "delay 5000 after 3 answers", three answers go out at once and the fourth waits. The parser accepts the new form and rejects the malformed variants. The parser also rejects a delay of 10001.